When a pin is judged Bad, the bad tree only lists it. It gives no hint of what kind of fault it is, such as open, short, leakage or changed capacitance. Technicians want to hover over a Bad pin and see the likely fault. It should carry a confidence and a short reason, and stay empty when the record has no DUT curve to compare. The tree is refilled often, so this classification should also be measured for cost.

The fault classification itself, ClassifyRecord from engine/fault_kind.h, reads both stored signatures for a record and compares them. The bad tree calls it for each Bad entry on every fill, through the new tooltip path in FillBadTree. Because that happens on every refill, I want its cost visible next to the existing engine benchmarks in this file, such as the bisection and stability ones. A synthetic benchmark fits better than timing the whole tree fill. The GUI and Qt would swamp the number, and I only care about the per-record classification.

The setup mirrors how the tree sees a record. I build a plan with ResizeTable, store a golden and a DUT loop of different shapes in their blocks with StoreSignature, and mark the status "Bad". Only ClassifyRecord(plan, 2) goes inside the timed loop, wrapped in DoNotOptimize, so parsing from cells is counted but setup is not. Correctness, meaning open, short, leakage, and an empty tooltip when no DUT curve exists, belongs to the record-tree and workflow tests, not here. Microseconds matches the neighbouring benchmarks.